When a drag on a scroll view is cancelled, for example because the window loses focus or a pop-up takes over, the view treats it as a release and throws the content with whatever speed the finger had. A cancelled drag should stop where it is, or only settle back inside its limits.

Today ScrollView::touchCancelled just forwards to touchEnded. The end path keeps the velocity built up during the drag, so a fast flick that gets cut off still starts deceleration and moves the content afterwards. That is the cause. I don't want to touch touchEnded, since a real lift should still fling. So touchCancelled gets its own small body. It ignores touches whose id is not trackedTouchId_ and clears the tracked touch. If the touch never became a drag, it returns. Otherwise it zeroes velocity_ and then calls endDrag. Going through endDrag keeps the delegate sequence and the bounce back when the view was dragged past an edge. I still need to check that endDrag with zero velocity reports didEndDecelerating right away and does not leave isDecelerating set.

The test does a fast flick of several moves, records the position, and then cancels. It expects isDecelerating to be false, the position to stay the same over 30 steps, and the log to read exactly willBeginDragging, didEndDragging, didEndDecelerating.